The blend-mode test for the black-and-white drivers is parameterised over every driver. For MP_calcPixelbwpoint, which has no blend, it is reported as skipped. The test report should show only drivers that the test really applies to. A real skip, or a missing blend-capable driver, should not hide among expected skips.

Right now BlendModeOpacityOrGeometryRunTheFullWorkerWithTheSameEffect is a TEST_P on BWDriver, so it runs for all six drivers in the Drivers instantiation. It then calls GTEST_SKIP with "no blend" when GetParam() is MP_calcPixelbwpoint, the internal stretch. That skip is part of the design, not a condition found at run time, and it leaves a permanent skipped entry in every run. I would rather the parameter list say which drivers the test covers. So I derive an empty BWBlendDriver from BWDriver, which keeps the same fixture helpers such as picture and defaults. I move the test onto it as OpacityOrGeometryRunTheFullWorkerWithTheSameEffect and give it its own instantiation of the other five drivers. A comment there notes that the internal stretch has no blend.

Having a second fixture means the blend list is written out apart from the full list. If a driver is ever added to BWDriver, it needs a look to see whether it belongs in BWBlendDriver too. The test body stays the same apart from the dropped guard. The five names have to match the BWDriver strings exactly, or defaults(name) will probably not find the driver. The weight-map tests handle FastHDRrgrbgb the same way, through a separate fixture, so the two files stay consistent.